The library code still uses the old general photo-library vocabulary. It has a change-block `PhotoLibrary` interface, the `PhotoLibraryError` type, and a blanket pull-in of the `platform` namespace. The library now has one real job, saving a verified Live Photo, so the leftovers should go. The code and its tests should speak the library's own terms.

In the catalogue file, `CatalogueFile::sqlite` turns a SQLite result other than OK, DONE or ROW into an error. It calls `failure(code, what)`, holds the result as a `PhotoLibraryError`, and appends the SQLite message. The namespace block also starts with `using namespace platform;`. That is probably what made the old error type and the rest of the platform vocabulary visible here unqualified. Once `failure` returns `LibraryError`, the local in `sqlite` has to be `LibraryError` too. The blanket using-directive should go as well, so that no leftover name from `platform` resolves quietly. I'd rather see a compile error than have a stale type keep working.

I should check whether anything else in this file relied on the using-directive, and qualify it if so. The tests, the child process and the bench have to move off the change blocks to `saveLivePhoto` and `openAndListAssets`. A test should pin down the error path. A failing SQLite call should still return a code mapped from errno, with a message that keeps both the operation name and the SQLite text.